When the terminal front end runs a database verification that finds errors, the offer to start the repair right away gets the same treatment as any other question. Users need a `--no-repair` option so a verification can run unattended without going on into a repair. The declined offer should still appear in the output.

Today `TerminalUiPort::ShowMessageBox` handles every non-error box through `Ask`, so the verification's repair offer is treated like any other confirmation. If answers are being given automatically, which I think `Ask` can do, a verify-only run can turn into a repair. I want the repair offer alone to be declined when `declineRepairOffer_` is set, which probably comes from the `--no-repair` option in `CliOptions`; that wiring still needs a look. Every other question keeps going through `Ask`.

To recognise the offer, I compare the text exactly. The text is currently a private constant in the job code, so I expose it as `TFrmPrincipal::kOfferRepairText`. The job code then uses that constant, which keeps the wording in one place. The decline writes the title, the text and `kPrompt` with "n (--no-repair)" to stderr, so the transcript shows why the answer was no. It records `false` in `outcome_.answers` like an ordinary answer and returns `kButtonNo`. It does not count as an error box.

Tests should check three things. With the flag, the offer is declined, the answer is recorded and no repair starts. Other prompts behave as before. Without the flag, behaviour is unchanged.